The step comments in the work-site code, in WorkSite::Start, StartTimer and Complete, are bare numbers such as "// 3." and "// 7.". Some, like "// 2." in Start, still carry a leftover number in front of a sentence. These numbers point to a numbered outline that no longer exists in the code, so a reader learns nothing from them and has to work out each step from the calls that follow. The numbers should become short sentences that say what each block does and why. Where a block plainly explains itself, the marker should go. Behaviour must not change at all.

WorkSite::Start, StartTimer and Complete are marked into steps with comments that hold only a number. Complete runs from "// 1." to "// 13.", and some steps are shared, like "// 11., 12.". In Start, the only comment with real text, "Someone else did it already (or the object is gone)", still begins with "2.". The numbering refers to an outline nobody can see any more, and it crosses function boundaries: Start stops at 4 and StartTimer picks up at 5. Someone reading Complete sees "// 8." and has to decode the calls beneath it to find out what step 8 is.

Nothing runs differently here. This is comment work only, and I need to leave every statement untouched. The same cleanup is under way in the controller's Tick, Click and ServeQueue, so I will follow the same approach there. Each number becomes a sentence that tells the reader why the block is there. If a block already explains itself, the marker goes.

Some numbers can simply go. Renumbering them would only keep a scheme that has nothing left to point at. In Complete, "// 3." sits on a single CompleteVisibility call, and "// 8." sits on the Pose call right after OnWorkDone. Neither needs a label. I will fold the meaning of 7 and 8 into one comment about scoring, bookkeeping and whether the worker carries a result home.

The rest get sentences, and every claim must match the code beneath it exactly. The work-begins block fires dialog 2 and pulses the object and its links, and only an objective keeps its marker. The step after it uses desc->time > 0 to choose a timer, otherwise the finishing effects show right away. StartTimer plays "upgrade_start" only for kBuilding, sets animation 3 + d.ani and marks kWorkBegun. For the active picture I need to confirm that the lines following kWorkBegun really do change the picture.

In Complete, Achievement(20) fires when game_.Ended() is true, so the comment reads "after the level's end". Next comes the link step. If t is a building, ApplyBuildingEffect runs and linkId is cleared; otherwise the worker remembers o.id. The respawn branch depends on HasRespawnRange and F::kNoRespawn; when it does not respawn, Relink runs. Then TurnHome and the sound choice, with fog_hide when P is fog and otherwise work_end. The shake step applies only when Shake() returns something nonzero. An objective completes only if !carries. After that come the lodge release and ApplyRule. Last, CheckWin runs only when nothing is carried or posed, and the exit route applies when the game has ended.

Careful wording matters most on the conditions. "Unless its result is still to be carried home" has to line up exactly with the !carries check. "The worker then walks out" has to reflect that RouteToExit runs only when Ended() is true after CheckWin. No test can check comments, so the safeguard is that the build output stays identical and the current tests for work completion, respawn and objectives keep passing. I will reread the finished file against the code to make sure no statement was moved or altered along with its comment.